When a large TSV file is copied into a destination one piece at a time, the "could not insert record N" notices count rows from the start of each piece. They should count from the start of the whole file, so the user can find the row that failed.

Today copyToDestination names a failing row with row + 1, where row is the index inside the Table it was given. That is right when the table is the whole file. The TSV path reads the file in pieces, though: the writer loop takes batches from getStreamLines and loads each batch as its own table. So every piece restarts the numbering at 1, and the notice points at the wrong line. The function has no other way to know where its piece sits in the file.

I'll add a trailing firstRowNumber parameter that defaults to 1, and report firstRowNumber + row. Whole-file callers keep their current numbers and need no edit. The caller that copies pieces still needs a look: it must keep a running count of data rows. Schema and ignored lines are not data rows, so they must not count. A test should check that a bad value in a later piece names its row in the file, and that the default still gives row + 1.